The importer cannot open the configuration files that molecular dynamics programs write, namely LAMMPS data files, DL_POLY configurations and GROMACS coordinate files. Users who run simulations have to convert these by hand before they can look at the structure. The importer should recognise these formats and read each one as a crystal whose unit cell is the simulation's periodic box.

Right now gOVFileFormatData maps PDB, ENT and XYZ extensions to format codes, and the table returned by ImportReaders() goes through DMol, MOL, PDB, WIEN2k, CSSR and MacMolecule readers, each a pair of a detector and a reader. No simulation format appears in either table, so a .gro or LAMMPS data file either falls through to the wrong detector or is refused. The box handling these formats share now sits in its own header: SetImportBox turns the three box vectors into a P 1 cell and rejects flat, ill-formed or overly thin boxes, and AppendBoxAtom wraps each Cartesian position into [0, 1). All this file needs is to register the readers. I add them to ImportReaders after PDB and before WIEN2k. Since detection probably follows table order, the placement matters, and whether IsLAMMPSFile or IsDLPOLYFile claims an ambiguous text file too early still needs a look.

For extensions, GROMACS gets "gro" and LAMMPS gets "lmp", "data" and "lammps", all with type codes ending before the STOP sentinel. DL_POLY files are usually named CONFIG or REVCON with no extension, so they get no row and depend on content detection alone. Tests should check that each extension maps to its format code and that files of each kind are picked up by the intended detector and not by the one before it in the table.